The command-line tool can only talk to the card reader through `velmora box version`, `box cmd` and `box find`. There is no way to work with cards from the command line: users cannot get a card's details, read a card into an image file, or split an image they already have. There is also no demo they can try without hardware. I want `velmora card info|read|split` and `velmora demo` so that card work can be scripted and automated, not only done in the GUI. The existing box commands must keep behaving and exiting as they do now.

Right now `main` builds a CLI11 app that has only the `box` group. After `CLI11_PARSE` it calls `vm::frame::loadProgramResources()`, and if that fails it prints "the resource package is missing; please reinstall" and returns 1. Otherwise it checks `*version`, `*cmd` and `*find`, runs the matching function, and clears the view on the way out. The helpers those commands depend on sit in this file's anonymous namespace: `fail`, the `CommSession` RAII class (it starts the comm thread, waits up to ten seconds for the port to open, and posts "quit" when it is destroyed), and `installView` (a headless view with a 90-second modal limit, plus a message-box handler that swallows the comm thread's own pop-ups).

The card commands need the same three helpers, because they also open the port and drive engine dialogs headless. Copying them would give two versions that drift apart, so I'm moving them into a shared session header and source and bringing them back here with using-declarations. That leaves the box code unchanged. The card commands have many options of their own (port, port type, JSON output, output directory, file prefix, image file). I'd rather not add their variables and dispatch to `main`, so they live in their own file. They register themselves through `addCardCommands(app, cardCode)` and run from CLI11 callbacks that write their exit code into `cardCode`.

Running from callbacks changes the order of work. Card commands now execute inside `CLI11_PARSE`, before the current resource load in `main`. So resource loading has to be a shared call that both sides can reach, `resourcesLoaded()`. It should load at most once and report the missing-package failure itself, so that neither path prints the message twice. In `main` I only call it when `*box` was chosen, and I test `*box` first so the `&&` skips the load otherwise. One consequence: a bare `velmora` with no subcommand no longer tries to load resources. It still exits with 1, because `code` starts from `cardCode`, which starts at 1, the same value the old `code` began with. The view is still reset to null at the end on every path.

Other code has to move for the card jobs. The dialog helpers in the jobs source (status-line setting, row deletion, skipping read rows after a cancel, handler memory) go into a box handler header so card jobs can reuse them. `configuredBaud` leaves the comm file's anonymous namespace so other code can call it. I still need to check that the card callbacks always set `cardCode`, including when the port fails to open. I also need to check that a card command started without resources fails cleanly instead of opening the port.

Tests should pin down several things. `box version`, `box cmd` and `box find` keep their exit codes and output. A missing resource package produces the failure line exactly once, whether the command is a box or a card command. A card command's exit code comes out of `main` unchanged. Running with no subcommand still exits 1. The headless view is cleared after card commands as well as box commands.